The two DeviceLog::Writer::value overloads, one taking an nlohmann::json and one taking a Line, repeat the same body line for line: store into the memory slot when logging to memory, otherwise write the key and the value. Any later fix would have to be made twice. There should be one shared path with no change in behaviour. The private serializer alias named Writer_ is also easy to confuse with the Writer class and should be renamed.

Both value overloads now run the same steps. If m_log.toMemory() is true, they assign to slot(key) and return *this. Otherwise they call key(key) and then hand the value to m_log's writer. The only difference is the static type of the value, so a private member template on Writer, templated on the JSON type, can hold that body once. Each public overload then forwards to it. This keeps the two public signatures callers use, and no general template is exposed that would accept any type. The template is defined only in the source file, and the two overloads that use it are there too, so they instantiate it and nothing needs to move into the header.

While in the header, I'll rename the serializer alias Writer_ to LineWriter, next to ValueWriter. Writer_ reads too much like the nested Writer class. Only the m_writer declaration uses that alias here, though other uses elsewhere probably need a look. Existing tests that log both plain json values and Line values, to memory and to a stream, should still pass unchanged.